The range check on channel count and DSD rate is written out twice, once in the decoder constructor and once in the DST source constructor. If the two copies drift apart, a source could accept a stream that no decoder can be built for. Callers also need a way to ask, before allocating anything, whether a decoder would accept given arguments.

Today DstDecoderCreate rejects zero channels, more than DST_MAX_CHANNELS, a zero rate, a rate above DST_MAX_RATE, or a rate that is not a multiple of 44100 × 8, and then returns NULL. DstSourceCreate carries the same condition written out again and returns false. Nothing ties the two copies together, so a later change to the limits could easily land in only one of them. I want one predicate, declared in the header next to DstDecoderCreate, that says whether the arguments are in range. Memory failure is left aside.

I keep the rule identical so behaviour does not change. The multiple-of-44100×8 condition is what keeps DstFrameBits (588 × rate / 44100) whole bytes. Both constructors call the predicate, so allocation failure stays the only other cause of failure. The return type is int because the header reads as C. A test should check the boundaries: 0 and DST_MAX_CHANNELS+1 channels, a rate of 0, a rate of DST_MAX_RATE, a rate over DST_MAX_RATE, and a non-multiple rate. It should also confirm that both constructors agree on each of these cases.